Renaming an ideal day should carry its saved versions over to the new name. Right now the versions window gives no sign of a rename. In the list, a version recorded when a day was renamed should be marked "(umbenannt)" next to its time, so users can tell it apart from an ordinary save.

In frmVersionen::fill, the add lambda builds one tree row per DayVersion. The columns are the time, host, user, row count and fee text, and nothing in them tells why the version was kept. The store is starting to record a cause, VersionCause with Saved, Deleted and Renamed, instead of a deleted flag. versionsOf then fills both deleted and a new renamed field on DayVersion. So the window only has to read version.renamed and append " (umbenannt)" to the time text in column 0.

I put the mark in the time column rather than adding a new column. That keeps the existing column layout and anything that reads columns by index, and the stored VersionRole data on column 0 still points at m_versions the same way. Deleted versions are probably marked elsewhere in fill, which I should check so the two marks read the same way. A test should open the versions window after a rename and confirm that the renamed entry's first column ends with "(umbenannt)" while plain saves don't.